The sequential-access and position operations on records still answer 80 because no handler exists for them. This covers set file/key (with key and pointer variants), reset, next, previous, skip, BOF/EOF, position and pointer queries, record and byte counts, and get/restore/free state. Clients cannot walk a file or save and return to a place in it. These operations should work, and reget by file or key should accept the positions they hand back.

Today these operations sit in kStillToBuild under "records: sequential access and positions", so they fall through to 80. I'm putting them in a new records/positions header plus a saved_state and a sequence header. Each gets its row in kRecordHandlers, and the group comes out of kStillToBuild so the two lists don't both claim them. opPointerKey can share pointerFile because the key plays no part in the pointer it returns. Positions are opaque buffers that the caller passes back in text1. That means regetFile and regetKey have to read them the same way the new handlers write them.

Right now regetFile returns kRecordNotFound for a short text1. regetKey instead runs readWithHold with a null lookup. Each does its own length check. I'm routing both through one positionOfLength helper so a position has a single definition of its shape. It probably pads a short buffer to the needed length. That changes the short-input behaviour, so I need to check what error each path now gives for a truncated or empty position. Tests should cover every listed operation no longer answering 80, and a position taken by one operation round-tripping through reget. They should also pin the short-buffer results, plus get/restore/free state on a freed or unknown handle.